Calling the same stored procedure many times over, once per slot or variable, costs one network round trip per call against PostgreSQL. On a distant server that latency dominates bulk reads and writes. A command should be able to collect a series of calls, each with its own input values, run them together, and hand back each call's output parameters in call order. On PostgreSQL the whole series should take a single round trip. Other engines may go one call at a time. A failing call must report the first error, and a bad input must stop the batch before anything is sent.

Today `callProcedure` in the PostgreSQL backend does several things in one block. It fills `callBound_` from each input parameter's own value and builds the cache key `callKey_`, producing SQL text only when the key is new. It then goes through `run`, which prepares the statement on first use and runs `PQexecPrepared`. Last, it copies each output from the returned row by matching names. Every call is a blocking round trip. `failResult` turns a result into an `AdoError` and throws straight away, which suits a single call.

To batch, I plan to use libpq's pipeline mode. I would send every `PQsendQueryPrepared`, then one `PQpipelineSync`, then read all the results. That means splitting the existing code into reusable pieces. `bindCall` binds a call's inputs into a given `Bound`, using either the parameters' own values or a per-call vector of values, and returns the SQL text. `preparedName` is the prepare-or-reuse logic taken out of `run`, including the `DEALLOCATE ALL` at 500 statements, and `run` calls it too. `outputValue` reads one output parameter from a result's first row and gives Null when there is no row or no column of that name. `resultError` builds the error without clearing or throwing, so `failResult` keeps its behaviour while the batch code can hold an error for later.

I considered one multi-statement query string instead, but the parameters travel as bound binary or text values, and prepared statements are already keyed per call shape. Pipelining reuses that cache exactly. The statement is prepared outside the pipeline with the first call's bound types, which is fine because every call in the batch shares the same key, and a prepare inside the pipeline would complicate reading results.

Some edge cases need care. I bind every call before entering pipeline mode, so a value that cannot be converted throws before anything goes to the server. Each `Bound` must be `finish()`ed, since `run` normally does that. When reading, a null `PQgetResult` marks the end of one query's results, so I loop past it, checking `CONNECTION_BAD` so a lost server cannot spin forever. The loop ends at `PGRES_PIPELINE_SYNC`. A `TUPLES_OK` or `COMMAND_OK` result writes outputs into `calls[next]`, with a bounds guard. `PGRES_PIPELINE_ABORTED` results for the calls after a failure are skipped. Only the first real error is kept, and it is thrown after `PQexitPipelineMode`, so the connection leaves pipeline mode before the exception propagates. The `next` counter advances once per non-sync result, which matches one result per query. `roundTrips_` counts the batch as one trip plus the prepare when it is new.

Other pieces need to change alongside. The header declares the override and the new helpers. The base `Backend` gets a default `callProcedureBatch` that loops over `callProcedure`, copying inputs in and outputs out, so other engines still work one call at a time. `Command` gains `AddToBatch`, `ExecuteBatch`, `NextBatchResult` and `ClearBatch`. `ExecuteBatch` fires the fault hook once per call, so tests that fail the n-th call behave the same whether or not calls are batched. A helper reports whether an open connection batches in one round trip, going by the DBMS name.

Tests should pin down several things: outputs come back in call order, including a seek that finds nothing and so yields Nulls; PostgreSQL uses one round trip for the batch, while other engines use one per call; a failing call reports its error, and the calls after it are aborted; and the connection is usable afterwards, no longer in pipeline mode.